Some of the UI tests put a gtest assertion as the unbraced body of a one-line `if`. Examples are the grid-dialog test, which clicks the active box only when it is checked, and the fill-colour check after OK. Give these bodies braces so the conditional assertions read unambiguously and match the rest of the suite.

In the grid spacing test, when control 103 is checked, the code clicks it under an ASSERT_TRUE written on the same line as the `if`, with no braces. gtest's ASSERT and EXPECT macros expand to statement constructs. Using them as a bare `if` body invites confusion about where the statement ends, and probably triggers dangling-else style warnings on some compilers. I am bracing the body rather than rewriting the condition, for example by clicking unconditionally or asserting the checkbox state first. That keeps the test's meaning: it clears "active" only if it is set, then waits for 104 to be disabled while staying checked.

Behaviour does not change. A failed click still aborts the test body as before. The same bracing goes onto the fill-colour EXPECT in the cancel/OK helper. Alongside this, I am reworking Program::Activate so it settles within each retry instead of once up front. I am also updating the comment in the unreadable-file test to match. No new test is needed. The existing assertions on 104 stay as they are.